The window jumps to the fight whenever the proxy serves an address containing "/game.swf?" (and the other movie names checked after it), whatever site the address belongs to. A picture or page on some unrelated site whose path merely looks like the game's movie moves the window just as the real game does. Only addresses that belong to the game site itself, with the same scheme, host and port as the configured site root, should trigger this. The file itself must still be fetched and served exactly as before. Only the window reaction changes.

Today `TVelmAppSettings::GetFile` asks the base `TAppSettings::GetFile` for the file, lower-cases the url and, if it finds "/game.swf?" anywhere in it, calls `StartFightAlert`. The check after it works the same way. Nothing looks at where the address points, so the origin never matters.

The obvious shortcut is `GetSiteHost`, which gives the text between "://" and the next "/" of the site root, and a check that this text appears in the url. I don't want that. A plain substring test also matches a longer host that merely contains the site host, a path on another server, or a user-info part before "@". So I parse the address into scheme, host and port and compare them one by one against the same parts of `GetSiteRoot()`. I put the parsing in a `TSiteOrigin` struct with a defaulted `operator==`, built by `OriginOf`. `IsSiteOrigin` takes the parts separately, which probably suits request handling elsewhere that already holds host and port apart. `IsSiteUrl` is the simple entry point. In `GetFile` I still call the base first and return `local` unchanged when the url is not the site's, so serving is unaffected.

The edge cases sit in the parser:
- The authority ends at the first "/", "?" or "#".
- Anything up to the last "@" is dropped.
- A bracketed IPv6 host keeps its colons, and a port counts only after the "]".
- Scheme and host are lower-cased.
- A missing or empty port becomes 443 for https and 80 otherwise, so "host:80" and "host" compare equal.
- An address with no "://", or one that starts with it, gives empty parts, and an empty host never counts as the site.

I also check that the site root itself yields a host, so a misconfigured root matches nothing.

Tests should cover these cases:
- A foreign host with "/game.swf?" in its path does not alert, and the site's own url does.
- A host that only starts with the site host does not alert.
- "site@other" resolves to the other host.
- An explicit default port matches no port.
- A different port or scheme does not match.
- Upper-case scheme and host still match.
- Bracketed IPv6 hosts with and without a port parse correctly.